Loading the collection settings reads and parses the options file again for every single key, and the own-hosts list and marketplace endpoints do the same. That is wasteful, and one load can mix values from before and after a concurrent save. Loading should read the file once and take every key from that one snapshot. A missing or unreadable file, even one that is a folder, should still give each key's default.

Right now `load_settings` wraps `read_profile_text` in a lambda. Each call takes the profile mutex, reads the whole file with `read_file_bytes`, builds an `IniDocument` and looks up one key. So one load opens the file once per key, and `load_own_hosts` and `load_endpoints` each open it again. The lock covers each read on its own, not the whole load, so a write that lands in between can leave the page half old and half new. The parsed document already gives `value` and `value_or`, so the better fix is to read once and pass the document around. Caching inside the per-key reader would be the other route, but it would hide the staleness. I'll replace `read_profile_value`/`read_profile_text` with a `read_profile(file)` that returns an `IniDocument`. A failed read becomes an empty document, which covers the missing-file and folder cases the same way.

`load_settings`, `load_own_hosts` and `load_endpoints` will take the document. The path forms of `load_settings` and `load_endpoints` stay as thin wrappers, so most callers probably need no change. Endpoints need the options folder passed in, because the relative `ca_file` is resolved against it. The "真" default for `download` must still apply only when the key is missing. `value_or` with a default keeps that. After writing, `save_settings` rereads once for own hosts. Tests should move to the document API. They should also check that a missing file and a folder both give `nullopt`, the default, and empty text, and that the missing file is not created.